The wind dial faces (the speed dial and the compass, plain and maritime) are drawn once into a fixed-size bitmap. The dial then stretches that bitmap to fit. On a screen with more than one device pixel per logical pixel, the ticks, bands and numerals look soft next to the sharp text around them. The faces should look as crisp as the rest of the panel on scaled screens. This includes the speed dial's face after the user changes speed units. Callers that still ask for a face as a picture of a given size should get the same picture as today.

Today FacePainter owns everything. It creates a premultiplied ARGB image of the requested size and fills it transparent. It begins a QPainter on that image, unless the size is empty, and then sets antialiasing, translates to the truncated half size and scales to design units. DrawSpeedDialFace and DrawCompassFace check active(), paint the disc, bands, ticks and labels, and call take() to end the painter and return the image. The result is pixels at one fixed resolution. A widget that later shows it on a high-ratio screen can only scale those pixels up, which is why the faces blur while the labels stay sharp.

What I want instead is for a face to be something that can paint itself onto any painter, at whatever size and device pixel ratio the widget needs. The project already has a Drawing type, and the hub is already shown through a DrawnPicture from such a drawing. The picture control is gaining LoadPicture and ReplaceFace overloads that take a size and a Drawing, so it can redraw the face at the screen's ratio. So I will turn the two faces into functions, SpeedDialFace(fullScale) and CompassFace(maritime), that return Drawings. Each one captures its parameter by value, because the drawing outlives the call that made it.

For that, FacePainter stops owning an image and borrows the caller's QPainter. It saves the painter's state on construction and restores it on destruction. That keeps the translate, scale and render hints from leaking into whatever the widget paints next. It also covers the maritime branch, which returns early once its numerals are drawn. Because it holds a reference, copying should be deleted. I considered an easier route: keep the bitmap approach and render at a multiplied size. That would need the ratio to be known when the face is made, and it could not follow a window onto another screen. Passing the painter leaves that choice to the widget.

DrawSpeedDialFace and DrawCompassFace stay for callers that want a picture. They become thin wrappers that hand the drawing and size to RenderDrawing, so the drawing code lives in one place. The old code returned a transparent image without painting when the size was empty. I still need to confirm that RenderDrawing handles an empty size the same way and produces the same format.

Callers move along with this. The dial area should take a Drawing and load it at the design side. The speed dial form should pass SpeedDialFace(speeddial::SpeedUnits[0].fullScale). Its unit change should pass a freshly made face to SetNewFace with a size, instead of pulling the pixmap back out of faceImages. That means the dial probably needs a SetNewFace overload taking a size and a Drawing. I also need to check whether faceImages is still used for anything. The header should declare the two new functions beside the existing Draw ones.

Tests should pin down that DrawSpeedDialFace and DrawCompassFace, for both maritime values and several full scales, give the same pixels at a given size as before. They should check that running a face drawing on a painter with a transform already set leaves that transform and its render hints unchanged afterwards. Rendering a face at device pixel ratio 2 should give an image with twice the pixels and matching geometry. An empty size should still give an empty result rather than a crash.